The folder and print-file screen gives screen readers nothing but the controls' captions. A blind user tabbing through the path box, the browse, default and restore buttons, the print-file name box, the keep button and the navigation buttons hears no word on what each one does. Each control on this screen should carry a short spoken description, the same as the other wizard screens get.

Today frmPathFileName builds its controls, the path and print-file name boxes and buttons such as cmdBrowse, cmdDefault, cmdRestore, cmdKeep, cmdPrev, cmdExit and cmdContinue, and sets nothing beyond their visible captions. The other wizard screens are getting a table of ControlWords entries, applied at the end of the constructor with SayControls(this, table). I'll do the same here so every screen follows one pattern rather than scattering setAccessibleDescription calls through the constructor. The table lives in the anonymous namespace beside HintText, keyed by object name. Every entry leaves the name slot null, so the existing caption or label probably still supplies the accessible name and only the description is added. I place the call after the button row is built, since every named control must exist by then.

The descriptions have to match what the buttons really do. cmdDefault makes the current folder the one offered at every start. cmdRestore puts the program's original folder back, and cmdKeep appends to the print file already there. cmdPrev and cmdContinue should name the neighbouring screens the way the splash and shading-device choice screens describe them. A name typed wrong in the table probably does nothing without any warning, so a test should find every listed object by name on the built screen and check that its accessible description equals the text in the table.